The playback loop waits out each frame by spinning on the clock. That keeps a CPU core fully busy for the whole run, even when the frame rate is low and most of each frame is idle time. Playback should wait without burning the processor, and still start each frame at its exact moment. It should keep cutting long waits into passes that answer keys and window events, as it does now.

Right now `wait_until` reads `gfx_clock` in a tight loop. It returns true once the clock is no longer below the deadline, and false once `kLongestWait` past its start has gone by. The `!(now < deadline)` form lets a NaN deadline end the wait at once. The loop works, but it spins a core at full load. Under an endless "-fps:0" frame it spins for the whole kLongestWait cap on every pass. A plain sleep until the deadline would save the CPU but cost accuracy: `host_sleep_until` may wake late by the host's timer and scheduling latency. So I plan to sleep until shortly before the deadline and then spin on the clock for the last stretch, as the host comment advises. That split belongs in a pacing helper in gfx, `gfx_wait_until(deadline, limit)`, and not here. It takes the earlier of the deadline and the limit and returns the clock reading at which it stopped.

`wait_until` then only decides whether the deadline was reached. It keeps the negated comparison, so a NaN deadline still ends the wait. The helper must handle a NaN deadline, and a deadline already in the past, by returning at once without sleeping. I still need to check that it does. The file's header comment should stop saying "busy-waits". Tests should pin down that the helper never returns before min(deadline, limit), that it returns promptly past them, and that NaN or past deadlines return immediately.